When the server returns many thousand years, filling the year list takes seconds. During that time the window ignores clicks, so a user cannot cancel or close it. A cancel clicked during the filling should be taken at once: the filling stops and the program ends, instead of hanging until the list is complete.

Today FillYears reads the years from state_, reserves space in the list and adds every item in one uninterrupted loop between BeginUpdate and EndUpdate. No messages are processed in that loop, so a huge list freezes the window, including the cancel picture and the close cross. The panel has no access to the application's message loop, and it should not decide on its own what counts as an abort. So I am giving it a callback, OnFilling, that it calls every few hundred years. The main form sets it to process messages and to return false once fAllInstallationAborted is set. I prefer this to threading the fill or splitting it into timer-driven chunks, because the list control stays on one thread and the single-repaint update stays as it is.

FillYears then returns whether the list is whole. When the loop breaks, the list keeps the years added so far. The restore of the selection and EndUpdate still run. If no callback is set, the fill behaves exactly as before. Callers have to check for an abort after the filling: btnTovabbClick needs to return right after FillYearList when fAllInstallationAborted is set. The FillYearList path that FormCreate takes probably needs the same check, and I still need to look at it. Tests need a non-const InstallSettings so they can wrap OnFilling. A test should load about 20000 years, click cancel once the first items appear, and then expect FormCreate to return false, the abort flag to be set, fewer items than years in the list, and no install started.